Our GUI tests check each message box field by field: one assertion for the text, then more for the icon, the buttons and the title. This is long, easy to leave incomplete, and a failure shows only the one field that broke. The equality operators for folder entries and presets are also copied into separate test files, and the dialog-driving helpers repeat the same row-walking loop several times. I want each test to compare every message box it expects (title, icon, buttons and text) in a single readable assertion, with shared equality and shorter helpers, so that new GUI tests stay short and complete.

Today the driver header gives the tests three near-identical loops over the top-level rows of a QTreeWidget (RowTexts, RowKeys, CheckedTexts), a loop over selectedItems in SelectedTexts, and a hand-written RowByText search. It also has a two-part modal helper: RunWhenModal polls QApplication::activeModalWidget up to 201 times, first after 0 ms and then every 10 ms, and WhenModalOpens only starts it. On the test side, the folder and preset test files each define their own static operator== for FolderEntry and Preset. Each check of a ScriptedPrompt question is a cluster of EXPECT_EQs on the text (through prompt.asked() or prompt.messages()), icon, buttons and title, and some tests skip a field.

The root need is a comparable value for a whole message box. I plan to add Question(text, icon, buttons, title), which renders a box as one string, "title [icon/buttons] text". I also plan to add Questions(prompt), which maps every Message-kind entry of prompt.asked() through it. The defaults are YesNo buttons and the title "Kestrane", because most boxes use them. A test then writes EXPECT_EQ(Questions(prompt), QStringList{Question(...)}) and gets the full list of boxes in the failure output through the existing PrintTo. I use the multi-argument QString::arg so that a "%1" inside a message text is not substituted a second time. Entries of other kinds, probably the folder picker or similar, are filtered out so that they do not pollute the list. For texts that are only partly fixed, such as the "too long" refusal, Question with an empty text gives the prefix, and the test checks startsWith plus contains. Boxes from the main window that carry no title are passed an empty title explicitly.

The equality operators move into this header as inline functions at namespace scope. The static copies in the folder and preset tests must go; otherwise the two definitions would collide or make the calls ambiguous. The header now includes ScriptedPrompt.h. Since it already brings in ProgramState, QTest and gtest, those test files can drop their redundant includes as well.

For the row helpers, I am folding the loops into one Rows(list, keep, role): a predicate picks the rows and a role picks the data. The old names become one-liners, so existing tests do not change. RowByText can use findItems with Qt::MatchExactly. Without MatchRecursive it searches top-level items in column 0, as the loop did. One subtle difference is that SelectedTexts will now report rows in list order, where selectedItems() gave selection order. For single-selection lists this is the same, and list order is more predictable anyway.

WhenModalOpens absorbs RunWhenModal by taking triesLeft (default 200) and the shared ran flag as defaulted parameters and calling itself. The behaviour stays the same: 0 ms for the first try and 10 ms afterwards, failure when no modal window has opened once the tries run out, and the window closed if act leaves it open, so that a failing test cannot hang.

The tests to update are the folder-window refusals, the missing-folder and Remove prompts, the preset Delete prompt, and the save-on-leave prompt in the main window test. Each should pin the exact full list of questions, including the count, so that an extra or missing box fails as well. That also checks that Question's defaults match what the code under test really passes.